The sample code builds its reference-counted objects with a helper that lives only in the sample tree, so other library users have no shared way to do it. They have to adopt a raw `new` themselves and get the creator's reference right by hand. The library should offer this construction helper next to `Pointer` itself. The samples should use that one common version.

Right now `SampleApplication::onStart` creates `MainWindow`, `SampleView` and `OpenGLTicker` through `detail::make`. It gets that helper from a header private to the sample. Two other sample files pull in the same header and put `detail::make` into scope with a using-declaration. Yet the helper does nothing sample-specific. It wraps a freshly constructed object in `object::Pointer` and takes over the creator's reference. That belongs with `Pointer` in the `nevrik::object` namespace, where anyone holding a `Pointer` can reach it.

I am adding a variadic `make` to the Pointer header. It forwards its arguments to `T`'s constructor and returns `Pointer<T>::adopt` of the new object, so no extra reference is taken. The callers then switch to `object::make` and include "nevrik/object/Pointer.h". One thing still needs a look: whether any other sample file includes the old header, and if none does, it can go. A test should check that a made object's count equals one creator reference and that it is destroyed when the last Pointer is released.